The wizard sheet tests do more than test the sheet. Besides Back, Next, Finish, cancelling and the file-dialog filters, they check help and the page layout. To do that they switch the process's current directory, swap PATH, write an executable fake launcher and compare font metrics. They also hunt through the application's top-level widgets for a help window and close the sheet through the window itself. All of this depends on the host and on global process state. The sheet test should cover only the sheet's own navigation, cancelling and filter behaviour, so that it stays small and runs the same everywhere.

The sheet test starts a fresh sheet for each case. The cancelling case runs three ways through DoModal: Escape, the Cancel button and sheet_->close(). Each must return IDCANCEL. After it come three cases of a different kind. HelpOpensTheFileOfTheCurrentDirectory clicks Help, then calls QDir::setCurrent on a temporary directory, presses F1 and expects two recorded paths to orncfg.html. HelpShowsInAWindowOfItsOwnWhenNoViewerStarts writes a help file and a failing xdg-open script through orn::test::WriteFile, sets its permissions, and points PATH at it and at an empty directory. It then calls QtHelpViewer().Open and searches QApplication::topLevelWidgets() for a visible "helpWindow" with a QTextBrowser. PagesAreLaidOutInDialogUnits compares 52 times DialogUnits::BaseX against horizontalAdvance of both alphabets within 26 pixels, expects BaseY to equal the font height, and checks the side picture and button geometry.

These three cases test the real Qt platform, not the sheet's logic. Their results hang on the installed fonts, on what a launcher does on the machine, and on the window system. They also change process-wide state. When a QVERIFY fails it returns at once, so the later cleanup never runs. In the help-window case a failed check skips window->close() and leaves a top-level window open for the next cases. In the current-directory case no check stands between setCurrent and the restore, so a failure there cannot leave the directory changed. Closing the sheet through close() is similar, because it goes through the window system's close handling and not through the sheet's own cancel path.

I could keep the cases and harden them with scoped guards for PATH and the current directory, or skip them on some platforms. That keeps the same host dependence behind more scaffolding. I would rather narrow the sheet test to what the sheet decides itself: Back and Next, -1 to stay, empty slots, Finish, Escape and Cancel, and turning Windows filters into Qt name filters. The help viewer and the dialog-unit layout are separate concerns. Whether they are still exercised anywhere else needs a look before I drop them here.

The cancelling loop keeps Escape and the Cancel button. Both run through QTimer::singleShot on the same sheet, one after another, so the loop still checks that the sheet can be cancelled twice in a row and still returns IDCANCEL each time. Only the close() way goes.

With WriteFile unused, the include of support/TestSupport.h goes too. Other includes that only the dropped cases needed, such as the ones for the temporary directory, the text browser or the dialog-unit helpers, may be brought in by other headers. I'll check them rather than assume. The header comment should list only what remains. Some neighbouring page tests are being trimmed the same way, for example the action page's keyboard case that waits for window activation. I'll keep their comments in step with what they still test.

What the remaining test must pin down: DoModal returns IDCANCEL for Escape and for the Cancel button. The navigation cases keep their expected indices. Windows filter strings still become the expected Qt name filters. None of the remaining cases should touch PATH, the current directory or font metrics.